The trend tests check the decimator by looking inside it. They compare bucket counts, width, origin, per-bucket row counts and the min/max cells of two decimators directly. That ties the tests to how the decimator stores its data, not to what it produces. I want the tests to judge the decimator only by the points it returns for each column, so its internals can change without breaking them. The check that every returned point is a real input row is also clumsy and slow, and should be simpler. Coverage must stay the same.

Right now, `badRowsAreCountedAndGoodOnesKept` calls a helper, `sameSeries`, to decide whether the trend read from a spoilt recording matches the clean one. The helper walks through the decimator's accessors: `buckets()`, `width()`, `origin()`, `rows(bucket)`, `columns()`, and `cell(bucket, c)` with its `min`, `max`, `minAt` and `maxAt` fields. That is a test of internal layout. The thing callers actually use is `points(c)`, and that is what should be compared. If the two decimators give the same points for every column, the trends agree where it matters. So I am dropping the helper and comparing `t.series.points(c)` with `good.series.points(c)` for each column, looping over `good.columns.size()`. QCOMPARE on two QPointF lists also reports a useful difference when they do not match. The column count comes from the parsed result, which probably matches the decimator's column count. That needs a quick check.

In `decimatorKeepsEveryExtreme`, each point has to be an actual input row. Today this is done with `at.indexOf` on the timestamp, followed by a scan over the following equal timestamps to look for a matching value. That works only because `t` never decreases, and it is linear for every point. Instead, I will build a set of (timestamp, value) pairs per column while the rows are generated, and for each point ask whether its pair is in the set. This gives the same answer without relying on rows being in order.

A few edge cases. Several rows can share one timestamp, because `t` sometimes advances by zero. The set handles that, since it keeps every distinct value seen at a time. Converting `p.x()` back with `qint64(...)` is exact for timestamps of this size. The values are small integers stored as doubles, so exact equality on `p.y()` is sound. QSet of QPair needs a hash for the pair. Qt should supply one, but I need to make sure the right header is included.

The later per-bucket checks still use `d.width()` and the bucket count. Whatever they read from the decimator still needs a look, in case they also depend on internals. The tests should go on proving three things: at most `2 * buckets` points per column, every point is a genuine row, and a recording with bad rows produces the same points as the clean one.